The benchmarks report only the best of their repetitions for each side, so one lucky fast run can skew a comparison with cp, cat, bsdtar or 7-Zip. Each side should report a typical time, and every individual run should be visible beside it so the spread can be judged.

Today each benchmark keeps a double per side, starts it at std::numeric_limits<double>::max(), and folds each run in with std::min. It prints that minimum and divides one minimum by another for the ratios. Keeping only the minimum throws away the other runs, so the output says nothing about noise. Rather than repeat a vector and a sort in every benchmark, I am declaring a small Samples class in the shared header. It collects values with add(), computes a median, and prints "name: MEDIAN" plus a "name_runs:" line listing the runs in the order they ran. A free printRatio divides ours' median by the peer's.

The median averages the two middle values when the count is even, and it returns 0 when there are no samples. The printf format is a parameter because the merge bench prints milliseconds with "%.1f" while the default is "%.4f". The callers in the copy, merge and image benches switch to Samples, and their header comments change from "best of" to "median". A test should check median for odd, even and empty input, and check the run order in the _runs line.